The `puertos` command reads each named device in its own way, converting the raw text directly. The `probar` and send paths read a port name through the shared address reading instead. The listing should read every name once, the same way the rest of the tool does, so that `puertos` reports each device under the same full path that the other commands use.

Today `Puertos` first rejects TCP addresses with `EsDireccionTcp`. For each remaining name it calls `ExaminarPuerto(QString::fromLocal8Bit(d.c_str()))`, and `ExaminarPuerto` then makes the name absolute itself through `RutaDelDispositivo`. That conversion is a separate path from the one `probar` uses. `ExaminarPuerto` is now changing to take either a `DireccionPuerto` or a `LecturaDireccion` and decode it with `QFile::decodeName`, so the local-8-bit string call cannot stay. I will pass `LeerDireccion(d)` straight in. The `LecturaDireccion` overload examines `leida.nombre` even when the text is not a valid address, so a bad name is still listed and examined rather than dropped. I am not forcing it into a `DireccionPuerto` and rejecting it first, because `puertos` is a reporting command that only looks at ports and sends nothing.

While here, the command key uses `json::kPuertos` instead of a literal, matching `json::kProbar`. That constant probably still needs adding to `ClavesJson`. Tests should pin down that a short name like ttyS0 comes back under its full /dev path, that a non-ASCII name decodes consistently, and that an unparseable name still produces an entry.